When another program is in the middle of writing one of the databases, both Backup and Compact and Repair go ahead and compact it anyway. The compacted copy then replaces the live file, and the other program's pending commit is lost. Instead, both commands should stop at that file. They should name it and its folder, say that another program holds it open, and tell the user what to do. No archive or leftover copy should be made, every database should be open again, and the other program's commit should land in the real file. Other backup failures should also state their cause clearly.

The dialog tests can already drive a backup through a fake chooser and a watched libzip component. Today `WatchedZip` runs a `during` hook and then returns whatever `LibZipComponent::Zip()` returns. No test covers a writer that holds a database while it is compacted. As I read the compaction code, `compactFile` opens the source, makes the copy and swaps it in, and nothing stops another process from committing in between. That commit goes into a file that is about to be replaced, so it vanishes. The fix goes in `compactFile`, which takes a `WriterLock` on the path for the whole copy-and-replace. If the lock is held elsewhere, it throws a `CompactFailure` with the held-database clause. `failureOf` now takes the path rather than the folder, so the message can say whether the copy sat in the data folder or in the folder a link leads to. This file has to pin that behaviour down from the user's side, for both commands.

I want the test to start a real second process through `WriterProcess`, using `BEGIN IMMEDIATE` plus an uncommitted insert, so that a `-journal` really stands beside the file. A mocked busy flag would not test the thing that actually loses data. I run it over both the job database and the settings database, and over both "Backup" and "Compact and Repair". The second command is reached through `ActiveBar1_ToolClick("mnuFileCRDB")`, which is why the dispatcher header comes in. The file-identity helpers probably come with the core file-ops header. The expected text is the same in both cases. Backup puts "Error compacting databases! " in front of it, and Compact and Repair shows it bare.

What the test must pin: the exact message, with the file, the data folder, the held path and the journal named. It must also pin that the output folder is empty, hidden files included. No `*-compacted*` file or directory may be left in the data folder. Every database must be open again, which I check with a small `allDatabasesOpen` helper over the four handles. `IdentityOf` must be unchanged, which proves the live file was never swapped. Finally, once the holder commits, the committed row must be readable through the program's own handle. That last read is the real proof that nothing was lost. For Backup I also check that the dialog is no longer running and the export button is enabled again.

The second test covers other ways a backup fails and the wording each gets. The first is the settings database held under `BEGIN EXCLUSIVE`. The second is a target folder made read-only, and the third is a database made unreadable while the archive is being written. For the permission cases, the test process must not be able to bypass file permissions, so `WithoutPermissionOverride` is set inside `during`.

That is why `WatchedZip` needs an `after` hook as well. Once libzip returns, the override has to be dropped and the job file's owner read/write bits restored before the dialog reopens the databases. Otherwise `allDatabasesOpen` would fail for a reason unrelated to the wording under test. So `Zip()` now keeps the return code, runs `after`, and then returns the code.

There are a few edge cases. The message texts carry placeholders, `<data>` and `<out>`, which are substituted with the real folders, and they use the `\r\n` separators the error dialog joins with. The holder is reset right after the click so the settings file is free for the later checks. The locked folder gets its write bit back at the end so the temporary directory can be cleaned up. For the held-settings case, the zip hooks stay unset, since no permissions are touched.